Running the tool with `--json --version` ignores the JSON request and prints the usual human-readable version lines. Scripts that want to check the program version, the library version and soname, the available backends, or the build details then have to scrape text. When `--json` is given, `--version` should print a structured JSON document with the same information and exit successfully. Plain `--version` output should stay exactly as it is now.

Today `VersionText` builds the version text inline. It loops over the literal names "ftdi" and "sim", keeps those for which `d2xx::HasBackend` is true, and joins them with commas, printing "none" when the list is empty. When CLI11 throws `CLI::CallForVersion`, `Run` passes it to `app.exit`, which prints that text no matter what `json` holds. So the JSON flag is parsed but has no effect on this path.

I'll pull the backend probing out into a small helper that returns the names as a vector. Then the text and the JSON come from the same list and cannot drift apart. The text form still joins the names with ", ". A new `VersionJson` builds an object with top-level "version", a "library" object (version and soname), a "backends" array, and a "build" object (type, compiler, commit). An empty `kCommit` becomes JSON null rather than an empty string. The text only adds the commit when it is non-empty, so null is the honest match. With no backends the JSON array is simply empty instead of "none". In the catch for `CallForVersion` I check `json` first, dump with indent 2, add a newline, flush, and return `kExitOk`. Otherwise it falls through to `app.exit` as before.

The conventions test table should gain a `--json --version` row that expects exit OK and the pretty-printed "backends" array with both backends. The existing plain `--version` row, which expects "backends: ftdi, sim", pins that the text form is unchanged.